The session commands (establishConnection, startMocapSession, pauseMocapSession, stopMocapSession) fail silently when misused. With no argument, too many arguments, a name that matches nothing, or a node that is not an LMRARealTimeDevice, they just fail and the user gets no hint why. saveMocapData and loadClipFromFile behave the same way. Each of these commands should still fail in those cases, but also show an error saying what was wrong. That means giving the argument count and usage line, or saying that no object matches the name, or that the named node is not the expected type.

Today `mocapNetworkCommands::doIt` returns `kFailure` straight away in several cases, and prints nothing in any of them:

- the argument count is not exactly one;
- `asString` fails;
- `getSelectionListByName` finds no match;
- `getDependNode` gives a null object;
- `apiType()` is not `kPluginThreadedDevice`;
- the `dynamic_cast` to `LMRARealTimeDevice` yields null.

saveCaptureData has its own `findDevice` doing almost the same lookup, also silently, and the loader probably has a third copy. So the problem is not only missing messages: the same argument handling is written out several times. Adding messages to each copy would mean writing the wording several times over.

I'd rather move argument-count checking and typed node lookup into one shared `CommandArguments` helper, used by all three kinds of command. A small `CommandUsage` value carries the command name, the usage text and the minimum and maximum counts. `checkArgumentCount` reports "Wrong number of arguments for X (N given). Usage: …". `nodeArgument<T>` resolves the name, checks the api type and casts. It reports "No object matches name: …" or "… is not a LMRARealTimeDevice". The session base class needs the name of whichever subclass is running for that message. The static `commandName` can't be reached from base-class code, so each subclass gets a small virtual `registeredName()` that returns it. The header must declare it, and `ConnectionCheckCommand`, if it derives from the same base, must define it too; that still needs a look.

The edge cases to cover:

- A node that exists but has the wrong type, such as a transform like pCube1 or an LMRAClipReader, must get the type message, not the no-match one.
- An empty match list must not reach `getDependNode`.
- Zero and two arguments should both report the count given.

The command must still return failure after reporting. It also must not touch the device, so connection status stays 0 and no connection outcome is shown.

The test should run each session command with zero arguments, two arguments, an unknown name, a transform and a clip reader. It should assert the exact message text and that the command still fails. It should do the same for saveMocapData and loadClipFromFile with their own usage lines. It should also confirm that correct calls on a fresh device still succeed and return 0.